Calls to Thread::Start end with a bare true or false, and a reader cannot tell from the call whether the thread begins running or waits for Resume. Every call site should say plainly which of the two it wants, so that a wrong or swapped value is easy to spot.

Right now Thread::Start takes a bool named suspended, and it stores the inverse in state->resumed. At each caller the argument is only a literal true or false, and the meaning sits in a header comment the reader has to go and look up. BeginThread relies on starting suspended so it can name the thread before it runs. The tests mix both values, and there it is easy to misread or flip one. A bare bool also accepts any integer or pointer without complaint. I could add a second factory function for each mode, but a scoped enum, ThreadStart with Running and Suspended, keeps the single entry point and puts the intent right in the call. It also refuses implicit conversions.

The implementation only needs resumed set to start == ThreadStart::Running. The empty-body check and the EINVAL path stay as they are. The comment about suspension moves to the enum. Every caller has to be updated: BeginThread, the thread tests, the logger tests and the writer tests, plus any other callers that a search turns up. The existing tests, SuspendedThreadRunsOnlyAfterResume and RunsToItsEndWithoutHandles, already pin down both modes, so they only need the new argument.